The database test that checks exactly which tables exist no longer matches the schema. The shop database now also keeps lookup tables for the product-name completion and the customer phone search. The test should accept exactly these extra tables, so that it still catches stray or missing tables.

Today HoldsExactlyTheSevenTables builds its expected list from designSchema() and adds only the table holding the newest deleted sale number, 末单票号. It then compares that list with the non-sqlite tables in sqlite_master. The schema now creates lookup tables too. There is 商品前缀 for the name box's completion, plus 客户电话片段 and 客户电话待办 for the customer search, so the exact comparison fails.

I could filter the lookup tables out of the query or loosen the check to a subset, but that would let an unexpected table slip through. I would rather name all three next to 末单票号 and keep the test strict. I'll also widen the comment to say why they exist beyond the shop's seven. The list is presumably sorted before comparing, as the query result is, so the order I append them in shouldn't matter. That still needs a quick look below the query.